The side test used in the segment-against-edge crossing check is on a hot path. Its common case, where the rounded determinant is clearly away from zero, should cost no more than a couple of multiplies and a compare. The rare exact fallback should not weigh it down, and the exact signs must stay exactly as they are.

Side computes p = a.x*b.y and q = a.y*b.x and returns p - q at once when its magnitude is beyond 0x1p-50 times |p|+|q|. Only otherwise does it gather the products and their fma rounding errors and ask ExactSignOfSum for the sign. Both are plain static functions, so the compiler decides alone whether to inline. It may inline the bulky ExactSignOfSum body, with its parts array and two-sum loop, into Side, and then decline to inline the now-large Side into its callers. The common case would then pay a call every time.

I mark ExactSignOfSum noinline, since few sides come near zero, and say so in its comment. I mark Side inline, so the small fast path can fold into its callers. This changes nothing in the arithmetic: the threshold, the fma error terms and the sign logic stay as they are. A test should still check that swapping a and b negates the sign, and that nearly collinear inputs that reach the exact path give the same signs as before. Callers of Side probably need no change.